The log-note device tests have grown repetitive and hard to read. The two register-map generations each get a near-identical test for writing a note, the measurement-cache-timeout cases are spread over a separate fixture with one setup per tiny test, and the file carries its own copies of helpers: a progress-polling loop, an index search over requests, and a spelled-out nested byte-vector type. I want the same behaviour pinned in fewer, denser tests that lean on the shared file-transfer support, so that adding a register-map version or a cache-timeout case is a one-line change, not another copied test.

Today the LogNotes fixture starts a line, attaches the device and exposes Note, which builds a CNVUserNote_SensorMeasCacheTO, and ActiveLogBlocks, which gathers the blocks of the probe's active log notes. The test AnExtendedNoteWriteIsOneSetupOneBlockAndTheReturnToIdle starts version 3 and expects a write-note setup, one block and an idle setup. AnOlderInstrumentTakesTheNoteThroughTheFileCommandSequence starts version 2 and expects the register writes to 49150, 49151 and 49152 around the block. Only the version and the expected request list differ, so I fold them into one parameterised test, NoteWrite, instantiated for 2 and 3. The expected list is picked by GetParam() >= 3. Both cases then use a timeout of 250, where the old version-2 test used 70. That changes nothing that matters, because the length comes from TimeoutNoteBlock of the same value.

The slow-read helper polls GetFileTransferProgress in a hand-written loop with a five-second deadline. The file-transfer test file is losing its own version of that loop too, so I call a shared WaitForFirstBytes instead. I still need to check that it lives in the common file-transfer support, waits on the done count, and fails the test if the deadline passes, the way EXPECT_GT(done, 0u) did. The local IndexOf helper goes as well. For the deadlock test I find the idle setup of the read, assert that it is present, then search for the note's write-note setup from that point onward. That keeps the ordering claim, that the note goes out only after the read hands the file machinery back, without signed indices or a -1 sentinel. A short Blocks alias replaces the spelled-out nested vector. I drop the using-declarations for testsupport::FromBuffer and the Bytes include, since nothing here uses them any more, and I qualify the note type through NVSystem at its two uses.

The MeasurementCacheChange fixture adds nothing over LogNotes. I merge its cases into one test that walks through the states in order. With no log running, setting the timeout to 0 is a single write to 49463 and sends no file request. With a log started and two no-reply faults queued, covering the write and its one retry, the call fails with SERIALCOMM_E_READ_TIMEOUT and leaves no file request and no note. After a Mark, setting 2000 writes 49463 first and leaves exactly one note block.

Instead of asking the simulator for the stored timeout, I read it back through the device with Got(&CDeviceComm::GetMeasurementCacheTimeout). I then check that this cost exactly one read of register 49463, one word long. That tests the getter's wire behaviour as well as the setter, and it relies on the shared Got and ReadsSinceMark helpers, which the firmware tests are also starting to use.

The edge here is ordering inside the merged test. The failed write has to come before the successful one, or its no-note check would see the earlier note. The Mark calls have to sit where they do, so that WritesSinceMark and ReadsSinceMark see only their own step.

Some assertions disappear: that no notes exist after the log-less write of 0, and the simulator-side timeout values. The WithoutTheRegisterNothingIsSent case for device type 13, which returns MODBUSCOMM_E_NOT_SUPPORTED and sends no frames, also goes from this file. I should confirm that the not-supported guard is still covered somewhere before I settle on this, and put it back here if it is not. The remaining tests, for refused notes and for a cache-timeout change during a transfer, keep their logic and only get the Blocks alias and tighter spacing.